The fixture generator does not produce any sample data for the icon list, so that parser has no fixtures. It needs two cases: a multi-line list with mixed line endings and malformed entries, and a single entry with no trailing newline. That way parsing is checked against realistic inputs and regressions get caught.

main already writes fixtures grouped by category through Put, with a category name, a case name and a payload. The text_codes group builds its payloads from Cat, Bytes and Text. Nothing yet covers the icon list, so I am adding an "icon_list" group after the text_codes entries. These payloads are plain Text with no leading zero byte, which probably means the icon list is stored as raw text rather than with a prefix. That format still needs a check against the reader.

The "lines" case combines the awkward inputs into one file: a zero-padded number (icon0012.png), a CRLF line ending, an empty line, a large number, a bare "icon" with no number or extension, and a negative-looking name (icon-12.png). The "no_feed" case is a single entry with no final newline, so the last line must not be dropped. A test should pin down which entries are accepted, how the padded and large numbers parse, that the stray CR is stripped, that blank lines are skipped, and that the malformed names are rejected or handled in a consistent way.